The tool can only pack and unpack raw LZH streams. It cannot build, inspect, extract or verify actual archives, and it cannot make self-extracting executables. Users need create, list, extract, test and sfx commands. A damaged archive should fail with status 1, not be treated as success.

Today the header declares only RunEncode, RunDecode and RunHelp. Command::run is documented as throwing only UsageError or ToolError, and kExitFailure covers I/O errors and unreadable input. The new archive commands will call into the archive component, and that component probably raises its own exceptions for corrupt data. So the contract on run has to admit those, and the exit-code comment has to name damage as a failure. The alternative is to wrap every archive exception into ToolError inside each command. That would duplicate handling and lose detail, so I'd rather let the dispatcher map them to kExitFailure. I still need to check that the dispatcher actually catches them.

I declare RunCreate, RunList, RunExtract, RunTest and RunSfx next to the existing commands so the command table can reference them. The help text and the summaries there need to match. Reading an .exe archive needs InputFile::Seek to jump to where string resource 1 says the archive begins. Tests should pin down a few things. test on a damaged archive returns 1. Bad arguments still return 2. list output is one line per entry. sfx rejects a stub whose string 1 is not a field of 1 to 14 spaces or zeros.